Clicks that arrive from the web client for buttons the form has hidden or disabled should have no effect: the handler must not run and the session should carry on normally. Today nothing covers this, so a stale or crafted click could trigger actions the user was never offered.

The web test suite already covers clicks on a form that is not shown ("unshown" is rejected). It does not cover controls that exist on the visible main form but are hidden or disabled. I am adding two buttons to MainT. One is "gone", built with SetVisible(false). The other is "off", built with SetEnabled(false). Each handler records a marker string through P().Add. The test then has a concrete side effect to look for.

The test clicks "gone" and then "off". After that it clicks "count" and waits for the label to read "count 1". That last step makes the test wait until the earlier events have been handled, since events are probably processed in order. It also shows the session still accepts later input. It then asserts that neither "gone clicked" nor "off clicked" was recorded. If the server-side dispatch does not yet check visibility and enabled state before it invokes a handler, that still needs a look and a fix alongside this test.